When the simulated learner's judgement of a check fails, the record of what happened is incomplete. The trace of actions and the count of checks are only updated after all the checks pass, so a failure report leaves out the very check that went wrong. That check may have come from two checks in one action, from the wrong selection, or from a selection left standing. Every check that is seen should be logged and counted, with its name, period and right or wrong result, before it is judged, so failures can be diagnosed.

Right now `Learner::judge` first asserts that exactly one name and one period were taken out. It then asserts that an action triggered the check, that `checksInAction_` reaches exactly 1, that the entry taken from the other list was the one selected there before, and that no selection remains. Only after all of that does it look up the row in `chronologicalNames`, decide right or wrong, set `game_.verdict`, increment `checks_` and append the "-> right:" or "-> wrong:" note to `current_`. QVERIFY2 returns from the function as soon as it fails. So whenever one of the middle assertions trips, the check never reaches `current_` or `checks_`. The trace that probably ends up in the failure output then stops one step short of the event that caused the failure.

I plan to move the name and period lookup, the row assertion, the right-or-wrong decision, the trace note and the `checks_` increment up, directly after the size assertion. The size assertion has to stay first, because indexing `gone[0][0]` and `gone[1][0]` needs exactly one element in each. The row assertion also stays ahead of the note. An unknown name has no meaningful row, and indexing `periods` with -1 would be wrong. The verdict update stays at the end. It changes the expected game state `game_`, and that should only happen for a check that passed the consistency checks. So the logging moves and the judging does not. I don't want to drop the assertions or turn them into soft checks. The goal is better diagnostics, not looser tests.

I'll also reword the comment on `InPlay`. It describes the game as its rules have it, whichever entries the learner picks, and the current "whatever the lists do" wording reads as if the lists' own behaviour were modelled. A useful test is one that forces a double check or a wrong selection. The failure should show the offending check at the end of the trace, and the check count should include it.